When a build fails because a file cannot be written, the message only says "Cannot write" and the path. It does not say why the write failed. Users cannot tell a full disk from a permission problem or a locked file. Every write failure in the build should name the file in quotes and give the system's reason.

In this file, WriteLicenseFile and WriteScript both call WriteFileAtomically. On failure each throws a BuildError built by hand from "Cannot write " plus the path. That leaves out errno, so the cause of the failure never reaches the user. The same hand-built string probably appears wherever the build writes files, such as the built settings, and the work-folder copies throw a similar "Cannot copy" message. I want one shared helper, CannotWrite(path), in the build inputs code. It reads errno at once, turns it into text through the generic error category, falls back to "unknown error" when errno is zero, and quotes the path. A sibling, CannotCreateFolder, covers folder creation in the same way.

Here I simply replace both throws with CannotWrite(file). The risk is that errno must still hold the value from the failed write. That means no other call may run between WriteFileAtomically returning false and the helper reading errno. How WriteFileAtomically itself leaves errno still needs a look. A test should make a write fail on purpose and check that the message has the quoted path and a reason that is not empty.